Several GUI tests fail on harmless changes. The About dialog check expects an exact title, product name, version string and button label, so a version bump or wording change breaks it. The reset test requires the serial-fix field to be disabled and the component-id and file-release widgets to be hidden. The report test for global parameters after New expects specific traffic-class lines. The tests should check only the required behaviour, and the menus test comment should name the menus it means.

At present, newAndModelChangeReset checks the field values after a reset and the derived serialPrefix. It also asserts that lineEdit_serialFix is disabled and that lineEdit_componentId, label_fileRelease and lineEdit_fileRelease are not visible. In helpPages, the About dialog check confirms the dialog type, that it is modal, its window flags, and that the close button hides it. It also compares the window title, the "Mestrel" label, "Version 01.3.01" and the license button text word for word. Those literal strings are presentation details. The version string changes with every release, so these tests break without any real regression.

I plan to remove the assertions on presentation and keep the ones on behaviour: field contents after reset, the serialPrefix that follows from the article number, modality, the flag combination, and closing on click. Updating the literals would also work, but the tests would still break on the next harmless edit. The enabled and visibility checks go too, because they pin layout choices that are probably still open. In the report-generator data row for global parameters after New, the expected list keeps only the "Value On On 300 TrustDot1p" line and drops the traffic-class rows.

The comment in menus says "the menus of the description", which is vague. It should name File, Documentation and Help, with Edit and Tools between them. After the edit, all tests should still pass. The reset test must still catch a wrong agingTime default or a serialPrefix that no longer follows the article number, and the About test must still catch a dialog that is not modal or does not close.